When a file cannot be played, the player gives no clear sign of it. An unreadable path, a folder with nothing to play, a format the player rejects, or an audio-only file with no sound device all leave the app stuck "opening" or move on silently. Each failure should show an on-screen message naming the file. A playlist whose entries keep failing should advance cleanly rather than recursing into itself. A video with no sound device should keep playing and show a notice.

Today OpenMedia classifies the source by whether the file exists, then whether the string contains "-dvd-device", and otherwise treats it as an address. Nothing checks readability before launching, and nothing reports a launch that dies while still psOpening. The DVD test is fragile, so I will give DVD its own entry point, OpenDvd, and keep OpenMedia for files and addresses only. I will declare OpenFailureCaption, ReportOpenFailure and NoSoundDeviceCaption here, and include EngineUi.h for TOpenFailure. ReportOpenFailure sets psFailed right away but delivers the UI notice through the event loop when there is a dispatcher. That is deliberate. If I reported inline, the play order would start the next entry inside the current open and nest ever deeper on a list of bad files.

A report can arrive late, so it carries an open serial and is dropped if another open happened since, or if the state is no longer psFailed because of a stop. The "EOF" the player sends for a file it gave up on must count as a failure while opening, not as an end of file. Tests should cover these cases: an unreadable file, a folder with nothing to play, several failing entries in a row without nesting, a stale report after a new open, and audio-only with no device versus video with no device.